Printing a window today puts a raster snapshot of its contents on the page, buttons and all, with no indication of what or when it is. The text blurs, the page carries a text cursor, focus frames and selections, and a list prints only the rows its box happens to show. We want prints that read like documents. The page should be sharp and scaled to fit the margins, and it should have a header naming the program, the window, the date and time, and the page number when there are several pages. Buttons and the menu bar should be left out. Lists should print all their entries, repeating their column heads on each page. The offered PDF should be named after the window's title and the date.

The printing header now exposes `contentImage`, which grabs a pixmap of the window below its menu bar. `printOnDefaultPrinter` scales that pixmap to the page width, never enlarging it, and `saveAsPdf` writes it as a one-page PDF. The header comment still describes an image. Because it is a screenshot, anything off-screen in a list is lost, and interaction state such as the cursor, focus and selection is baked in. Raster output is the root cause. Tweaking the grab cannot recover the hidden list rows or give vector text.

I'll draw the widgets themselves onto the printer's painter instead, as vector output. Push buttons, tool buttons and the menu bar are skipped. For a main window, only the central widget is printed. While the print runs, the cursor, focus and selections are hidden temporarily and restored afterwards, and no text, entry or value the window's handlers watch may change. Lists get special handling. Their remaining entries continue below the window and onto further pages, with a minimum run length so a fragment isn't stranded. A list's column heads can't be inferred, so I need a way to attach them to a list; a small `setHeads` call stores them for reprinting above each continuation. The header text and the PDF file name become pure functions, `printHeader` and `pdfFileName`, taking an explicit date (and, for the header, the language) so they can be tested deterministically. Both print functions then take the `Language`, since the header's date is formatted in the window's language. The program name moves into a shared constant so the main window's title and the header can't drift apart.

`contentImage` goes away, so its callers need updating. The monkey test's print handler used it and should now run `saveAsPdf` to a temporary file. That test should assert that the file is non-empty, that focus didn't move, and that fields, labels and lists show the same texts, cursors and selections as before the print. Unit tests should pin the header's two parts and the PDF name for a fixed date.